The audio input and output start-up routines each carry their own copy of the same failure handling: when the start call returns nonzero, they print a message, stop the half-started side and return -1. The two copies can drift apart as either is edited. I want one shared way of reporting and cleaning up a failed start, so both sides keep behaving identically. The messages, the cleanup and the return values must stay exactly as they are today.

Today start_input calls KX_AUDIO_StartAi and start_output calls KX_AUDIO_StartAo. On a zero result each returns 0. Otherwise each puts its own "======SAMPLE_COMM_AUDIO_Start… failed" text, calls its matching stop routine (stop_input or stop_output) and returns -1. The comment above them already states the rule: a step that fails half-way says why and then stops. Only three things differ between the two: which start call runs, which message prints and which stop routine is called. I will write one helper that takes the start result, the message, the stop function and the road, and applies the rule. Both start routines become a single call to it.

I could fold this into a table that drives the whole start sequence. But start_encoder only maps nonzero to -1, bind_encoder returns its call's result as is, and neither stops anything, so a table would have to special-case them. A small helper handles the two routines that really share the pattern without changing the others. The stop routines already take an AudioRoad pointer, so they fit a plain function-pointer parameter without wrappers. Order matters: the message must print before the stop runs, and the stop must run only on failure. A test should force each start call to fail and check the exact message, that the stop runs once and that -1 is returned. On success it should see 0, no output and no stop.